The xlsx reader keeps its own machinery for streaming a zip entry and for deciding whether a part is too big to inflate. A second zip-based spreadsheet reader, for OpenDocument, needs exactly the same streaming and the same size limits, and it should not carry a second copy of that threaded code. The xlsx reader also throws away a sheet's merged cells. A caller that lays out the imported table cannot tell which cells span several rows or columns. After reading a sheet, its merged rectangles should be available, and the errors and limits that users see today should stay the same.

Today this file defines everything it needs to read a zip part. `ZipFile` closes a `zip_file_t`. `InflateAhead` runs `zip_fread` on a second thread, at most four 256 KiB chunks ahead of the parser, recycles spent buffers, and turns overflow past the declared size into a read error. `ZipPart` wraps all that as an `xlsx::PartStream` that reopens the entry on rewind. `checkPart` stats the entry with `ZIP_FL_NOCASE`. It calls the part damaged when the size is missing or does not fit a qint64. Otherwise it caps the size at the smaller of the caller's limit and the larger of a 16 MiB floor and a hundred times the file size.

An OpenDocument reader probably wants the same thing for content.xml: the same inflate-ahead overlap, the same ratio and floor against zip bombs, the same "declared size is the ceiling" rule. Copying a mutex, condition-variable and thread class into a second file would mean two places to fix if it ever deadlocks. So I am moving `ZipFile`, `ZipPart` and the stat-and-cap logic into a shared zip-part unit. This file then just uses `zippart::ZipPart`, `ZipFile` and `mb`. The threading headers and the chunk and ratio constants go with the code. `<limits>` stays because `readSheetChecked` still passes `std::numeric_limits<qint64>::max()`. `wholePartLimit` stays too, since it is xlsx policy.

The shared check cannot build the user-facing message. `workbooktexts::tooLarge` needs `m_fileName` and the part's display name, and another reader may word things differently. So the shared function reports an outcome: Ok, Missing, Damaged or TooLarge. It fills in the size and the cap it applied. `XlsxReader::checkPart` maps that onto `m_error` and `*missing` exactly as before. Missing sets the flag and reports damage. Damaged reports damage. TooLarge formats sizes rounded up to whole megabytes against the cap in megabytes. Every case returns, but I still end with `return false` so compilers don't warn about falling off the end.

For merged cells, `readSheetPart` gains a `merges` output, and I pass `&m_merges` along with `xlsx::Parser::Scanner`. The scanner was already the default, so it has to be stated explicitly now that a later argument follows. The sheet parser fills the vector from the mergeCells that follow the cells. It keeps only real rectangles within the format's bounds and stops at `maxMerges`. I clear `m_merges` at the top of `readSheet`, before the try block. That way, reading a second sheet, or a read that ends in bad_alloc or a damaged part, never leaves another sheet's rectangles behind. Whatever accessor exposes `m_merges` to callers still needs a look, to confirm it reflects only the last sheet read.

Edge cases to keep in mind: a part whose stat lacks a size must still fail as damaged rather than TooLarge. The cap must still use `m_fileSize` from this reader, passed in rather than recomputed. Destroying a `ZipPart` after the move must still stop the inflater thread before the file closes. Member order inside the moved class decides that, so I keep it unchanged.

Tests should show several things. A part larger than its cap still yields the same too-large message with the same rounded megabyte figures. A missing sheet part sets `missing`. Streaming a large sheet still reads every cell. A sheet with merges reports exactly those rectangles. Reading a sheet without merges after one with them reports none. A single-cell or out-of-bounds merge reference is dropped.